Fuzz targets each repeat the same platform setup by hand: a temporary home directory, a virtual clock, muted logging, then platform initialization. The copies can drift, and every new target has to repeat them. The web fuzz target should use one shared setup routine instead.

Right now makeView builds a path under the system temp directory with a "web-fuzz-XXXXXX" template and creates it with mkdtemp, aborting if that fails. It points both homeDirectory and bundlePath at that directory, picks the Virtual clock, installs a log sink that discards everything, and calls Platform::initialize. None of this is specific to the web view, and other fuzz targets probably copy it. I want a shared helper under platform/foundation so one change reaches every target. I'll call it platform::fuzzing::startPlatform and pass the prefix "web-fuzz" so temp directories can still be told apart.

The helper has to keep every behaviour the inline code has: the virtual clock, the silent logs, home and bundle on the same fresh directory, and the abort when the directory can't be made. Otherwise the fuzzer's determinism or speed could change without anyone noticing. Once the setup moves, the cstdlib, filesystem, Platform.h and Log.h includes can go from this file. The rest of makeView stays as it is, including the 0.05 execution time limit and the 320×480 frame. Other fuzz targets still need a look for the same copied setup. A quick check should confirm the target still initializes and runs a seed input.